The form-import dialog is hard to use from the keyboard and with a screen reader. In both grids, the columns and the unrecognised names, Tab steps from cell to cell and wraps round inside the grid, so it never reaches the drop-down lists in each row or leaves the grid. A screen reader gets no name for either grid. It announces the per-row drop-downs with nothing to say which file column or which name each one belongs to. Keyboard and screen-reader users should be able to reach each row's choice in order, hear what it is for, and move on out of the grid.

Right now MakeGrid builds both tables with no selection, no editing and a stretched last column. It leaves QTableWidget's default tab-key navigation on. Tab then moves the current cell, and from the last cell it comes back to the first, so focus is stuck in the grid. The combo boxes that DrawColumns and DrawNames put into column 2 with setCellWidget are children of the grid. Cell navigation never gives them focus, so a keyboard user can't reach the one thing in each row that can be changed.

The first fix goes in MakeGrid. I turn off tab-key navigation there, so both grids get it. The arrow keys still move between cells, which is enough for reading. The other screens in this round, the compare table and the category table, do the same, so the dialog behaves like them. Tab order still has to reach the combos. Since they are created one per row and rebuilt each time the grid is drawn, I chain them in DrawColumns and DrawNames: start from the grid, call setTabOrder(before, combo) for each new combo, then advance before. Tab then goes from the grid through the row drop-downs in row order and on to whatever came after the grid. I could have left tab navigation on and put a focus proxy or key filter on the grid, but that fights the view's own handling. Explicit tab order is plain Qt and is already used elsewhere on these pages.

Names come next. The grids take their group box titles as accessible names in ViewTexts, right after the titles are set, so a language change keeps them current. The combos are harder. On Linux the accessibility bridge reports a combo box's current choice as its name. What it is choosing for only gets through as the description. So each combo gets both its accessible name and its description set to a message that names the row. For the columns that is message 35570 with the "n. header" text. I pull that text into a local so the cell item and the message share it. For names it is 35580 with name.text. The compare page's type drop-down uses the same name-plus-description pattern, so this stays consistent.

Edge cases: when form_ is null, DrawColumns returns before the loop, so no tab order is touched. With zero rows in either grid the loop does nothing and the grid keeps its usual place in the order. On a redraw, setCellWidget replaces the old combos and the new chain starts again from the grid. That should be fine, though I want to check that the later widgets in the dialog still follow the last combo and aren't left pointing at a deleted one. The combo names are built when the grid is drawn, not in ViewTexts, so a language switch only updates them on the next redraw. I'll check whether a redraw already follows a language change.

The new message ids 35570 and 35580 have to exist in the language files with a placeholder for the column or name. That is outside this file and needs a look.

A test should check that tabKeyNavigation is false on both grids. Starting from the grid, repeated focus-next should visit HoldsCb1, HoldsCb2 and so on in order, and likewise StandsForCb1 onward, then leave the grid. Each combo's accessibleName and accessibleDescription should be equal and contain its column header or name text. Each grid's accessibleName should match its group box title.